When the shipped help pages are refreshed into the user's help folder, an interrupted or failed write can leave a page truncated or missing. Each page should end up either fully updated or untouched, so users never open a broken help page.

Right now EnsureHelpFolder compares each existing page with the shipped bytes and, when they differ, makes the parent directory, deletes the old file with QFile::remove, then opens a fresh QFile and writes into it. The write result is never checked. If the process dies partway, the disk fills, or the open fails after the remove, the user is left with a truncated page or no page, and the next start will just try again over a damaged file. The root cause is that the delete and the rewrite are two separate, non-atomic steps.

I'll switch to QSaveFile, which writes to a temporary file and only replaces the target on commit. I'll call commit only when open succeeds and write returns exactly shipped.size(). Otherwise the destructor discards the temp file and the old page stays as it was. The explicit remove is then unnecessary. A test should check that after a failed or short write the previous contents survive, and that after a successful refresh the file matches the shipped bytes.